When the species overlap, they can offer more modes than there are Cartesian coordinates. Today solvespecies only stops once the mode count reaches nzxyz, so it can write past the displacement file's one mode position per coordinate. It should stop at whichever limit is smaller and report the fatal "too many modes" error.

Right now solvespecies fails with "Too many total modes - fatal error" only when modeCount reaches md.nzxyz, which is the size of the mode list. The displacement file, though, keeps one mode position per Cartesian coordinate, cartCoordCount. When species projections overlap, which a bad orientation probably causes, more modes can come out than there are coordinates. The list still has room for them, but they run past the displacement file's positions. My plan is to take the capacity as cartCoordCount whenever it is positive and smaller than nzxyz, and as nzxyz otherwise. Falling back to nzxyz covers the case where cartCoordCount has not been set (zero).

The edge-case table test needs a row with cartCoordCount set to 2 and a species block that offers three modes. The check is that modeCount stops at 2 and the fatal message appears. The per-case reset also has to restore cartCoordCount to 12, so that this new row does not carry its limit into the other cases.